When a run is stopped before its planned time, the HTML report still gives it a plain "passed" or "FAILED" verdict. That misleads anyone reading it later: a run that got through half its time and found nothing wrong looks like a full pass. Ports that never got tested because of the stop look like failures. The report should show an aborted run as aborted, in the page title and in the verdict banner, with a distinct colour. For a sweep, the verdict line should say how far the run got. Ports that were never tested should appear as "not-tested", not as failed or not-opened.

Today FormatHtmlReport works out one boolean, `passed`. For a sweep it requires SweepExitCode to be kBatchPassed and no line or condition failures. For a plain run it requires the summary's exitCode to be kBatchPassed. That boolean alone drives the title ("passed" or "FAILED") and the verdict paragraph's class. The verdict text comes from SweepSummaryLine(steps) or SummaryLine(summary). VerdictName maps a row's outcome through a three-entry table: passed, failed, not-opened. So nothing in this file knows that a run could stop early.

The summary now carries `abort`, a RunAbort with `aborted`, `ranMs` and `plannedMs`. SummaryLine already folds the abort into its text. SweepSummaryLine takes the abort as a second argument that defaults to empty. PortOutcome gains a fourth value, NotTested, so VerdictName's table needs a fourth name, "not-tested", in the same position. plat::NameOf probably falls back to something unhelpful or asserts if the table is short. The hyphenated form matches the CSV's Result column and the existing "not-opened" naming. The name also doubles as a CSS class, so it gets its own span.v style.

For the verdict I compute `aborted` from r.summary.abort.aborted and let it take precedence over passed and failed. An aborted run is neither of those, and its text already says what was found up to the stop. I use the tri-state in both the title and the paragraph's class, and add a `.verdict.aborted` style with an amber palette, so it reads as distinct from both green and red. For sweeps I pass r.summary.abort into SweepSummaryLine, the same way SummaryLineOf in the run record now does, so the HTML and the record agree. I keep the `passed` computation as it is. It still decides between passed and failed when there is no abort. Letting the abort override it, rather than folding the abort into it, keeps the non-aborted path byte-identical.

Edge cases. An aborted sweep takes its abort from r.summary, not from the steps, so I have to trust that the caller fills summary.abort for sweeps too. That is worth checking where HtmlReport is built. A not-tested row's table-row class would be "not-tested". Only tr.failed and tr.not-opened get a background, so such rows stay unshaded. That seems right, since they did not fail, but the span colour marks them. The title keeps "FAILED" in capitals for failures and lower case for the others, matching the existing style.

A test should pin down four things. An aborted plain run gets a title with "aborted" and a verdict paragraph of class "verdict aborted" whose text contains "aborted after". An aborted sweep's verdict line matches SweepSummaryLine with the abort. A non-aborted run's output is unchanged. A NotTested row renders its verdict as "not-tested".